Several source files, including the one that turns BAM/CRAM records into transcripts, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, continuation indents are uneven, and in one place includes are out of order. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files back in line with what the formatter produces, without changing behaviour or the text of any message.

This file sets up the transcript for each record. It splits "M" operations by the MD tag in `split_primary_matches`, builds "SA"-style text in `entry_text`, stops on blocks outside 32-bit positions in `stop_past_32_bits`, and rejects records with a negative `tid` in `from_record`. The logic is fine. What's wrong is the layout. The `util::stop` call that builds "Record(tid: ..., pos: ...)" runs past the column limit. So do the one-line `if` that calls `split_primary_matches` and the one-line `if` that calls `stop_past_32_bits`. The signature of `stop_past_32_bits` is wrapped even though it fits on one line. The string-literal continuation in `split_primary_matches` and the ternary continuation in `entry_text` are not indented the way the formatter wants.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll fix it by running clang-format with the project's existing configuration, not by hand-tuning each line. That way the result matches what everyone else's editor produces, and the next format run is a no-op. I don't want to change the style rules themselves to fit the current code. The same drift shows up in other files too: the gene-overlap filter, the benchmark driver (where `<ctime>` sits before `<cstdio>`), the `RecordScratch` header comment alignment, and a couple of tests. It makes sense to reformat them all together so the tree is clean in one step.

The risk is small, but I need to check a few things. Where a message is split across adjacent string literals, the pieces must keep their exact text and spaces, so the concatenated message stays the same. The " (a CRAM record keeps no =/X operations, ..." text and the "outside the positions tessaly supports (from -2^31 + 1 to 2^31 - 1)" text must read exactly as before. Two brace-less `if` statements will now span two lines. Each is still a single statement, so control flow doesn't change. I have to make sure nothing else gets pulled under them. In `stop_past_32_bits`, the `[[noreturn]]` attribute and the argument order stay as they are. Only the wrapping of the signature and of the `fmt::format` call moves.

Nothing else should need to change. No identifiers, includes or declarations change, apart from the include order in the benchmark. That reorder is harmless, since the standard headers don't depend on each other's order there. The test files only get reflowed arrays and expressions. The `Case` initializers in the fofn test must keep the same three fields per entry, even though some entries now put one field per line.

I don't need a new test, since nothing observable changes. What should hold is that the project builds as before and the existing tests pass unchanged, in particular any that match on the MD/CIGAR mismatch or out-of-range error text. Running clang-format over the touched files again should leave them untouched. If there's a format check in the build, it should now pass for these files.